WAV files that were cut short inside metadata written after the sound are refused today as having a chunk past the end. Examples are a peak envelope (levl), a LIST, or an ID3 tag, as happens with an interrupted download or copy. JUCE plays these files. They should read the same way, with all their samples intact.

Right now, WaveFileLayout::find refuses with chunkPastEnd whenever a chunk other than data declares a size that runs past the file's end. The one exception is an empty chunk after the format and data, which already ends the walk. Once both are found, though, nothing after them is needed. A truncated trailing chunk is simply the file's last one, so I'll let it end the walk the same way an empty one does. Before the format and data are found, a chunk past the end still leaves no sound, so it keeps the refusal. The header comment and the chunkPastEnd enum comment need to say this.

For tests, I'm adding a helper in the shared test-support header that builds a stereo 16-bit file whose data is followed by a chunk declaring more bytes than it holds. The RIFF size is set as the writer would have set it before the cut, clamped at 0xffffffff so that it still fits in four bytes however large the claim. The reader suites should play a levl cut by one byte, a LIST cut inside INFO, and an id3 chunk claiming 3000000000 bytes, each giving all 500 frames. The old bad-file case that expects chunkPastEnd after the data has to go.